The scoped helper that sets something for a block and puts the old value back on every exit, exceptions included, only handles a bool flag. The commit path now needs the same guarantee for a pointer. Existing flag users must keep working unchanged.

Today TZDBScopedFlag holds a bool reference and a saved bool. The constructor records the old value and assigns the new one, the destructor restores it, and copying is deleted. The page manager is gaining a commitUndo_ pointer that JournalBeforeWrite and JournalPage consult. It probably has to be set only while a commit runs and cleared again even if the commit throws. I could write a second pointer-only guard or restore it by hand with try/catch, but that duplicates the same few lines or risks a missed path.

Instead I make the class a template over T, keeping the same constructor, destructor and deleted copy operations. An alias keeps the name TZDBScopedFlag meaning the bool form, so existing includes and call sites compile as they are. I also broaden the header comment. T is stored by value and assigned, so it must be copyable and assignable, which bool and raw pointers are. Tests should check that the value is restored after normal exit and after a thrown exception, for both bool and a pointer, and that nested scopes unwind to the right values.